The float-parsing tests have grown inconsistent. Most accepted inputs sit in one parameterized table, but NaN sign handling and the very long digit strings each have their own hand-written test with its own loop and its own failure message. A new case of either kind therefore has to be added outside the table, and a failure is reported differently depending on where the case lives. I want every accepted input with an expected bit pattern to go in the shared table. Failure output must stay readable when an input runs to thousands of characters.

Right now the NumberAccepted suite instantiates a table of Accepted entries, each a text plus the expected uint32 bits. Its PrintTo writes the whole text in quotes. Alongside it are two standalone tests. NanKeepsItsSignInTheBits loops over a few NaN spellings and checks each against 0x7FC00000u or 0xFFC00000u. HugeDigitCountsRoundByTheWholeText builds strings from 2000 zeros, a 900-nine run and a 1000-one run, and compares the bits by hand. When it fails it prints a hexfloat value and a 40-character prefix with the byte count, so the multi-kilobyte text is never dumped.

Both standalone tests check the same thing as the table: parse this text, get these bits. Nothing separates them from the table except that they were written apart. I'll move them in. The NaN spellings become entries using two new constants for the positive and negative quiet NaN patterns, next to kInf and kNegInf. The long-digit cases become entries built from a file-scope string of 2000 '0' characters, which replaces the local `zeros` variable. I'll keep the inputs and expected bits exactly as they are now: the 16777217 tie cases (2^24 + 1, which rounds down to even, so 0x4B800000u), the same text with a trailing 1 that tips it to 0x4B800001u, the exponent-shifted forms, the 900-nine case below the tie, the leading-zeros form with e2008, and the thousand ones with e-970 giving 0x6FB3827Au.

Since Accepted holds a std::string, the entries can be built with concatenation inside the Values list. That needs kZeros to be a non-constexpr const std::string, which is fine at namespace scope. I'll also keep the explanatory comments, the sticky-digit tie note and the "below the tie" and "as thirty ones" remarks, beside the entries they describe.

The real cost of moving these in is reporting. gtest prints the parameter through PrintTo in failure messages, and a 2000-byte string there would bury everything else. Extending PrintTo is simpler than giving these cases special handling. Texts up to 120 bytes print in full as now. Longer ones print the first 40 bytes, an ellipsis, and the byte count, which matches what the old hand-written message showed. The short existing entries are well under 120 bytes, so their output doesn't change. One thing does go: the old long-digit test printed the parsed value in hexfloat. The table's own comparison is a matter for the NumberAccepted test body, and I should check how it reports the got versus expected bits.

Another difference is that the old huge-digit loop used ASSERT_TRUE(r.ok) and then stopped. In the table each case is its own test instance, so one failing parse no longer hides the rest, which is better. Whether the table body checks ok before comparing bits, I still need to look at. The NaN cases also rely on the table comparing bit patterns rather than float values, since NaN never compares equal. The old test used bits_of for that reason, and the table's expected field is already bits, so this probably holds. I'll confirm it in the test body.

After this, each input and its bits appear once, with no duplicate ad-hoc tests. Every NaN spelling and every long-digit rounding case becomes a separately named parameterized instance, so a regression in sticky-digit tie handling or NaN sign shows up as a specific failing row with a readable, truncated description.